The leftover scan offers publisher subfolders for deletion if their names are valid UTF-8. On Windows, some valid names, like "Foo." or "CON", resolve through a path to a different entry or a device. Deleting the offered path then leaves the folder in place. Only folders that their path actually reaches should be offered.

Today is_named_folder accepts a Folder entry when is_valid_utf8 passes on its name. That covers names the listing keeps that are not text, such as an unpaired surrogate. It misses the Windows rules where a joined path silently names something else. A trailing dot or blank is dropped. CON, NUL, COM1 and similar names mean a device, with or without an extension. Characters such as ':' or '*' read as a stream or a wildcard. The platform layer is the right owner of that knowledge. So I check a platform call, path_can_name, that the POSIX side implements as is_valid_utf8 and the Windows side implements with the full rules. I don't grow a Windows rule list inside the scan.

The scan then drops its direct utf8 include. The delete path is a separate matter. A path that reports as neither Folder nor File may still hide an entry of an unnameable name in its folder. Delete should report that as a failure rather than count it as already gone. Windows tests should pin down the nameable cases, for example "CONSOLE", "COM10" and " Foo", and the rejected ones, including "Aux.txt", "COM\xC2\xB9" and the empty name.